The test sources are laid out inconsistently. Include order differs from file to file: some put the header under test first and some bury it among the others. Long brace-initialized case tables are packed several entries to a line at whatever width happened to fit. We want all test files to follow one formatting convention, the one our formatter produces, so reviews stop churning on whitespace and include order. Test behaviour must not change.

In the objectives tests, the header under test, game/objectives.hpp, sits below <climits> and <cmath> and is grouped with the project headers. In some of the other test files the own header is likewise mixed in, and <gtest/gtest.h> sometimes leads. I'll use one ordering in each file: the header under test first, then a blank line, then standard headers, then the project headers sorted among themselves. Putting the own header first also shows whether it compiles without other headers in front of it. In this file I'll keep <climits> as its own group after <cmath> rather than merging the two, and leave combat/combat_state.hpp and sim_maps.hpp in their current order. The case tables in ReachBoxEdges and ReachedInsideItsSquareOnly become one case per line, which makes each boundary pair, such as 969 versus 968 or 1015 versus 1016, easy to read and to diff later.

I'm doing this by running the formatter over all the tests, not by hand-editing this one file. Hand edits would drift again. The same run reflows the replay, geometry and laser tests and realigns the laser tests' trailing comments. Nothing semantic moves: every case tuple keeps its values and its order, and no assertion changes. There is nothing new to test. The check is that the suites build and pass exactly as before, and the include reorder could expose a header that depends on includes before it, which the build would catch.